Reading mouse-throw data from a truncated model or scene file can loop forever. A cut-short stream reads back as zeros, and each zero is taken for the identifier of one more throw. Reading should stop at the end of the data, report an error through the stream, and tell the caller it failed. Without that, the application hangs on a damaged file.

Today ReadMouseThrowData loops while the id it reads is between 0 and the bound and ioIsOk(stream) holds. Past the end of the data, reads return zero, and zero is a valid id, so the loop keeps going. I need a way to know that an error was reported during the section. The tour code already has a private SectionScope for this. It swaps in its token table and wraps the error handler so it notes any error at kIoLevelError or above, then restores both when it goes out of scope. Rather than copy that, I am moving it into the stream header as ioSectionScope. A null token function keeps the stream's own table, and a null stream is tolerated. The tour's SectionScope then just derives from it.

ReadMouseThrowData returns bool and checks scope.Failed() after the id, after the speeds and axis, after a skipper runs, and after ReadData. On any failure it calls Fail with the message "The mouse-throw data are cut short (no closing -1)". An out-of-range id or -1 returns true. Callers of ReadMouseThrowData probably need a look, since they ignored its result before. A test should feed data with no closing -1 and expect the call to return false, with one error reported and no hang.